When a replay finishes, the status field only shows the usual adapter or link complaint, because the replay took its adapter with it. Users can't tell a replay that ended cleanly from one where the device departed from its recording. The status should say which one happened and keep saying it. A departure should also show the differing reports.

Right now showLinkProblem works out a LinkProblem through linkProblem(details) and updates the status when it differs from m_problemShown. After a replay ends, the adapter the replay provided is gone, so this path reports a missing or unlinked adapter. That is misleading, since there is nothing for the user to fix. I'll add showReplayEnd, which takes the difference text. An empty string means the recording simply ran out and maps to kTextReplayEnded. A non-empty string maps to kTextReplayDiffers, and in that case I also raise a warning box through m_prompter that carries the difference. The chosen text is stored in m_replayEnd.

showLinkProblem then exits early while m_replayEnd is set. It rewrites the status only if that field no longer matches, which avoids pointless setText calls on each refresh. I prefer this early exit to adding a new LinkProblem value, because a replay end isn't a link state. Whoever ends the replay still needs to call this, and something should probably clear m_replayEnd when a new session starts. Tests should check both texts, that the box appears only when a difference is given, and that later link checks don't overwrite the message.